The benchmarks for adding an order line and merging a table call these writes with no board. In production the board now passes the party it loaded, and each write first checks that party inside its own transaction. So the timings leave out the cost of that check and no longer reflect what a station actually pays per tap. The two benchmarks should measure the writes as a board issues them. They should fail clearly when the board cannot be read, and the party the board read must still stand on every iteration.

BM_OrderLineAdd and BM_OrderLineMerge call tables::AddOrderLine and tables::MergeTable with no shown party. When no party is passed, the write checks nothing, so the timed path skips reading the seating and the stored lines. The board path runs the full standsAsShown check, which uses readSeating and ReadOrderLines inside the transaction, so the figures understate a real board write. I want the benchmarks to pass what ReadBoard returns, using board->party for table 17 and for table 51.

For the add, I read the board once before the loop and skip with "board read failed" if that read fails. Each line is cancelled outside the timing. Since the board showed no such line, and the party holds as long as its seating is unchanged and at least one listed line remains as listed, the party the board read should still stand on the next iteration. The add would otherwise be refused, and the loop would skip with its existing message. I also need to confirm that CancelOrderLine does not disturb the seating row.

For the merge, the two tables are laid again outside the timing on each iteration, which gives table 51 fresh lines with new row ids. So the board has to be read again after the relay and before ResumeTiming. A read taken once up front would go stale and be refused. When that read fails, I still need a value to pass. I use an empty PartyShown and let the error stand, though an empty party would probably also be refused by the check.

The comments above both benchmarks should say that the writes are checked against the party the board read.